The video stress tool ignores the codes its engine returns while a channel is being set up. If opening a decoder or encoder, any configuration call, a power-test switch, a host buffer allocation or a thread start is refused, the channel carries on with a half-made instance. It may hang, crash or pass with nothing real behind it, and the other channels can suffer with it. A refused set-up step should fail only that channel, with a line naming the call and its error code, and leave no output file. The other channels should finish normally, and a failed power-off run should not exit with status 0.

Today `sendThread` calls `select_device`, `configure_decoder`, `hxVpueOpen`, `configure_encoder` and `power_test` and drops every return code except `power_test`'s. The decoder configuration issues a chain of `hxVpudCtrl` calls (dec-all, padding width, optional signal polling, frame callback, action callback), and the encoder does the same with `hxVpueCtrl`. None of these results is checked, so a refused open leaves `vpud_inst` or `vpue_inst` unusable while the thread still starts `receThread`. `hxMallocHost` in `load_encoder_input` is likewise unchecked. Refused `hxVpudPutFrame`/`hxVpuePutFrame` submissions pass silently, and `power_test` exits 0 after switching power off even when the switch was refused.

I want every call the channel cannot do without to go through one check, `setup_call_ok`, which reports the failure and marks the channel failed. The configure functions then return bool and stop at the first refusal. I keep the calls in their current order and bail out with `goto end`, because the `end:` block already closes instances and sets `output_failed` when `started` is false. `power_test` now returns an exit status or -1 to go on. The power-off path tries both the decoder and the encoder switch, even if the first is refused, and exits 1 if either failed. Refused submissions during the run go through `report_refused_input` with a running count. The packet loop gains a counter `n` for this, and the encoder uses `j + 1`.

Resource limits belong to the same problem. `load_decoder_input` takes a limit. A JPEG file is sent as one packet whose length is 32 bits, so it is capped at `UINT32_MAX`, and `resize` can throw `bad_alloc`, which I catch and report. Both `malloc` calls for the packet need a null check. For raw input I refuse widths or heights beyond `kMaxRawSide` before any frame buffer exists, so that `one_frame_size` fits 32 bits. The existing `std::exit(1)` for an unsupported pixel format stays, and it now also covers a zero width or height. When the input is a regular file, the loader tracks how many bytes remain and stops before allocating a buffer for a frame the file cannot fill. With the allocation checked, the read loop no longer needs its null-pointer guard. When `setup_failed` is set, the generic "frame_loaded_num is 0" line is suppressed so the real cause isn't buried.

Thread starts can fail too. If `receThread` cannot start, nothing has been started and the normal `end:` path applies. If the pipeline's second output thread cannot start, the channel still owns a running output thread. In that case I stop the decoder immediately and run `waitThread` inline after the input has ended, so both instances still get drained and closed. The end of `sendThread` also calls `submit_thread_ended()`. Probably the run file uses this, through `live_submitters` and its condition variable, to know when every submitter is done.

Other places need to follow. `close_and_check` must not report an empty output for a set-up failure, but it should still unlink the file. `join_channels` must skip destroying a null stream. `make_output_name` belongs with the run code, and `parse_raw_name` moves out of this file too, so the header comment here drops "output name". `select_channel_device` replaces the global device selection so a refusal can fail just the one channel.

The test should inject a refusal at each set-up call in turn, across the modes: decoder open, dec-all, padding width, frame and error callbacks. For each, it checks that the affected channel prints "<call> failed with error <code>", leaves no file, and the other channel finishes. It should also cover an oversized raw picture, the power-off exit status, and a failed second-thread start.